When the workspace hands a tab-panel or toolbar proxy to a script that never required the matching module, the proxy probably lacks its metatable and methods. Proxies should always work, whether or not any script loaded that module first.

Today PushProxy copies the proxy into a new userdata and attaches the metatable by name only. That metatable probably exists only once the module's open function has run, which happens when some script requires "zelTabPanel" or "zelToolBar". A creator callback or a lookup that returns a proxy earlier would then give the script an object with no methods and no __gc or __tostring. Making every script require both modules is easy to forget. Opening all modules eagerly at startup probably couples start-up order to the bindings. So I am giving PushProxy a lua_CFunction opener, which it calls only when the named metatable is missing.

Every caller has to pass the open function of its module. The opener probably leaves the module table on the stack, so it needs popping to keep the stack balanced, and the open function needs a look to confirm a second call does no harm. A test should pin down that a script which never requires either module can still call GetID on a proxy it receives and print it with tostring.